On some desktops, opening a page, the help or a photo in an editor looks like it worked, but nothing actually opens. This happens when the desktop takes the request and only finds out later that no program can handle it. The user is told nothing and is left waiting. We want the same "Informacja!" box that appears on an immediate failure to also appear when the failure is reported late. The box should keep its wording, such as the path of the local help page or of the photo file.

Right now openOrTell and editPhoto call services.shell.open or services.shell.edit and show a box only when that call returns false. A desktop opener can accept the URL or path, return true, and then fail on its own a moment later. Once the call has returned true we never hear from it again, so the user sees nothing. The shell calls need a second argument, a callback the opener runs if it fails after the fact. That means the shell interface and its real and simulated implementations change too. The simulation probably needs a way to fail late, so the shell code still needs a look.

The immediate path and the late path must show the same text, so I compute the message once and then use it twice. In editPhoto this means building notOpened before the call, instead of inside the messageBox arguments. A small local helper shows the box, so both paths use one caption and one set of flags. The late callback cannot use the parent widget, because the window that asked may be closed by the time the desktop replies. So the late box gets a null parent. The callback captures the prompter by reference, which is probably fine because Services outlives the dialogs. It copies the text by value.

The test should trigger online help with a local index.html while the simulated shell is set to fail late. It should wait for a second box, check that the caption is "Informacja!", and check that the text ends with the path to the page.